Replacing the built-in synthesizer with another one is only safe when switching to none: only then is the old engine guaranteed unused once the call returns. Any swap should give that guarantee, from any non-JACK thread. Code should also be able to tell whether it runs inside this client's process callback.

Today `attachSynth` connects the outputs and stores the new pointer into `synth_`. Its comment promises only that after returning with none the old engine is not used again, and it names the GUI thread as the caller. With program loading moving to a separate loader thread, engines may be swapped and destroyed from places other than the GUI. A process cycle that already read the old pointer could still be rendering it. So after the store I call `waitOutsideCallback()` on every path, which makes the promise hold for any replacement. That wait cannot run on JACK's own threads without deadlocking, so the comment says "Not JACK's threads" rather than naming the GUI.

Callers such as the loader need to decide whether they are inside the callback. The `tlsProcessing` marker already records this, so I expose a const query that compares it with `this`; it is callable from any thread. A test should swap engine A for B and check that A gets no render calls after the return. It should also check that the query is false on the test thread and true inside the callback.